When a test is run with questions drawn at random, the draw relies only on the question count (vsego) written in the test file. If the file lacks a section for some number in that range, a drawn run can land on a question that isn't there. The draw should choose only among questions the file actually holds, whatever the count claims.

Today the file offers questionCount, which parses vsego and throws when it is malformed, but nothing says which question sections exist. I want a function that takes the test name and a count and returns the held question numbers within 1 ... count in ascending order. It should read the file through atomicfile::readShared on the resolved store path and list its headers with ini::sectionNames from the ini code. A file that cannot be read gives an empty list rather than an error, so the caller decides what "no questions" means. I choose enumerating headers over probing each number up to count, because probing costs a lookup per number and still misses odd spellings.

I accept only names the reads would match: plain decimal, no sign, no leading zero, at most ten characters, all digits. I parse into long long so ten digits cannot overflow, and keep those in 1 ... count. Repeated headers must not be counted twice, so I sort and then remove duplicates. Tests should cover a gap in the numbering, "07", "+3", "0", a number past count, a duplicate section, non-numeric names, and a missing file.